The editor's Search menu does nothing today. Find, Find Next, Find Previous, Replace, Go to Line, Lines Containing and Match Bracket need to work against the current document. Bookmarked lines also need to show in the line-number gutter. Without these, users cannot search or navigate a file from the main window.

The main window header holds the surface, undo history, change detector, highlighter and live highlighter as owned members. It exposes history() as an accessor, but nothing for search. The search windows need several things from the main window: the surface, settings, highlighting state, hints, status bar refresh and gutter redraw. Handing them frmMain directly would tie them to the whole class. So I'm defining a narrow SearchHost interface, with a MainSearchHost adapter in the implementation file that the window owns through m_searchHost. SearchWindows itself is a QObject-parented child, created with `this` as its parent, so Qt deletes it. I hold it as a raw m_search pointer and not a unique_ptr, to avoid a double delete. Forward declarations keep the header light.

The host must be created before SearchWindows and must outlive it. That needs checking, because the unique_ptr member is destroyed before QObject children are cleaned up. I'm also adding a surfaceMouseDown override, probably so that search state can react to clicks. Tests should check that each Search menu item reaches SearchWindows, and that the gutter shows bookmarked rows through setBookmarkQuery.